Script calls to browser.history, browser.bookmarks, browser.extensions and browser.profiles do nothing useful. In restricted mode they are refused as available only in unrestricted development. In unrestricted development they fail as not built. Scripts therefore cannot search or delete history, work with bookmarks, inspect extensions, or list the browser's profiles, even though the SDK exposes all four families. I want these calls to reach the browser and return real results, so that a script can use them like the other host families, such as settings and crawl.

Today the SDK call router sends History, Bookmarks, Extensions and Profiles to local stubs. `host_history` checks the operation against a fixed list of four names: deleteUrl, search, previewDeleteRange and deleteRange. It then applies the development gate and returns `not_built("history")`. The other three families go through `gated`, which does not read the operation at all. None of these stubs receive `request.args`, and none of them await anything. The real work has been missing so far, not broken.

My plan is to give each family its own host module, the same shape settings, crawl and pages already use. Each module exposes an awaitable entry point that takes the context, the operation and the moved args. In `dispatch` I replace the four stub returns with `co_await` calls into those modules and include their headers. For profiles the entry point is `host_profiles_list`, which serves `browser.profiles.list()`. It returns the browser's profiles and marks the one this server is bound to, and a `profile_json` helper shapes each record. I considered keeping the inline gating in this file and bolting operations onto it, but that would make the router grow with every family. The per-family modules keep the router a pure switch.

Once the stubs go, `kHistoryOperations`, `development_gate`, `host_history` and `gated` are dead code in this file, and I delete them. `unsupported` stays because other paths still use it. The new modules have to decide for themselves whether the unrestricted-development check still applies and how unknown operations are reported. I will probably keep the "unsupported browser SDK call: family.operation" wording so existing expectations hold. The profiles entry point receives the operation, so it probably needs to reject anything other than list.

Tests should cover several things. Each family should reach the browser with the right family id, operation and args. An unknown operation should still produce the unsupported message. The restricted mode behaviour should match whatever each module decides. profiles.list should flag the bound profile.